The farm data model has no schema for the tables that the report run produces. These cover the per-enterprise summary, the operating and capital statements for each enterprise, the two "winners" comparison tables, and the transfers cross-tab. Report code currently has nowhere consistent to write its results, and asking the farm for one of these tables by name gets no defined columns. I want these report tables to exist with fixed, typed columns next to the existing mem tables, so every report run can rebuild them the same way. In the transfers table, the row heading should display as "Enterprise".

Right now builtInColumns maps a lowercased table name to a fixed column list. It handles meminfo and the fixed input tables such as memfeeders, memcrops and memother. It also handles any "mem" plus a known enterprise id, choosing columns by KindOf. A name like memEnterprises or memWinners1 matches none of these branches, so whatever comes after the last branch decides what the caller gets. That is probably nothing usable. The report code needs these tables to have a stable shape.

My plan is to declare the report schemas in the same ColumnSpec style as the existing tables and add name checks to builtInColumns. The two operating statements, mementerpriserep1 and rep2, have the same layout: enterprise and category keys with labels, then Number, Weight, TotalDollars, DollarCow and DollarLb. They can share one constant. The capital statement is one string key followed by about twenty float figures: rent, taxes, depreciation, lease and interest, each as a total, per cow and per lb, plus the investment figures. Writing every entry out by hand invites typos, so I build that list from a name list in a small function. The two winners tables share the Enterprise and EnterpriseLabel key columns and differ only in which float figures follow, so a helper that takes an initializer_list of figure names covers both. The transfers table is a plain row/column/value cross-tab.

The new checks go before the "mem"+enterprise-id branch. That ordering matters only if a report suffix such as "enterprises", "winners1" or "transfers" could ever be read as an enterprise id. I don't expect one to be, and checking exact names first removes the question either way. Comparisons run on the lowercased name, so the camel-cased names the callers use, such as memTransfers and memEnterpriseRep3, still resolve.

The string widths follow the existing tables: 20 for keys and labels, 40 for the statement category text, and 15 for the transfers column heading. I keep the column names exactly as the report queries will use them, including the mixed casing like "lbsProduced" and "ReturnToEquity", because field lookup is by name.

In the Farm constructor, titles are applied to the input tables through applyTitles. The report tables mostly show raw names, but the transfers "row" field should read "Enterprise", so I set that single display label directly rather than building a title map for one field. This assumes table("memTransfers") creates or finds the table using builtInColumns, as the other table(...) calls there appear to. That still needs a check, because FieldByName("row") would fail if the table were created without its schema. I also still need to look at the report-generation code, which probably has to empty and refill these tables on each run, and at any persistence code that might save them unintentionally.

Tests should cover several things. Each new name, in mixed case, should return the expected column count, names, types and sizes. The two statement tables should have identical columns. Both winners tables should start with the two string keys. The capital statement should have one string column followed by all floats. A constructed Farm's memTransfers "row" field should have the display label "Enterprise". The existing enterprise-id lookups should behave as they did before.